The sound library pane exposes its record list, the sound-name list, the current group name and the click-sound list as public data members. Tests and other code read and mutate them directly. Nothing therefore guarantees that the library's models, mirrors and derived lists stay consistent after a record changes. I want the library's state to be reachable only through its own interface: read-only views for reading, and explicit operations for changing the records. The drop-pane tests also need to keep working against that interface, so they can still seed records, edit a record's fields and clear the click sounds.

Today the drop tests on the panes reach straight into the library object. They compare `soundList` as a field, and they change state by assigning into `waveLoadKitAttrList.last().wave_No` to simulate a full sound table, so that the limit prompt and the mid-batch cutoff can be exercised. The sibling test files do the same with `currentOldGroupName`, `clickList.clear()`, appending records with `<<`, and setting `wave_lock` or `file` by index. All of this depends on the members being public and writable. That dependence is what stops the library from keeping its own invariants.

The library is moving to accessor functions: `soundList()`, `waveLoadKitAttrList()`, `currentOldGroupName()`, and mutators such as `takeSoundRecords` and `dropClickSounds`. The tests then need a sanctioned way to make arbitrary edits to the record vector. One option is a dedicated setter for each field the tests touch (wave number, lock, file), but that would grow the production interface only for tests. Instead I'm adding a small shared test helper header, `library/records_fixture.h`, with `editRecords(library, lambda)`. It hands a mutable `QVector<MainWindow1::SOUND_INDEX>` to the lambda and puts the result back. Every test file can include it, and the production class stays narrow. How it writes back, probably by taking the records out and handing them back in, still needs a look against the library's API so it doesn't trigger unwanted rebuilds or signals mid-test.

In this file the edits are mechanical. `soundList` reads become calls. The two `wave_No` pokes, one to `WAVE_MAX_COUNT` and one to `WAVE_MAX_COUNT - 1`, go through `editRecords`. The "C4" check reads the last record's name and the size through the accessor. One edge case matters here. `editRecords` must edit the last record as it stands after the preceding drops, so the limit behaviour these tests check stays the same: the prompt text `kLimit`, the row count staying at 1, and only "E.wav" being queued, numbered `WAVE_MAX_COUNT`. The other test files get the same treatment, including clearing the records via `takeSoundRecords({})` and appending seeded records one at a time inside the lambda.

No new assertions are needed. The existing expectations should hold unchanged through the new interface: the sound list after duplicate drops, the limit prompt, the queued USB waves and their numbers, and the lock values.